Finding which window holds a given child window is buried inside the key-window lookup. Its hand-rolled climbing loop, with a restart flag and a break, is hard to read and cannot be reused. I want that question answerable on its own, and the key-window lookup to read plainly. Key-window results must stay the same, including when child windows nest several levels deep.

Today `Window::keyWindow` starts from `QApplication::activeWindow()`. It then loops: it scans every top-level widget for a `Window` other than the current key whose `childWindows()` contains it and which reports `isKeyWindow()`. When it finds one, it takes that holder as the new key, sets `climbed`, breaks and rescans, until a pass finds nothing. The search for "which window holds this one" is the useful part. It is mixed into the climbing and can't be called from elsewhere.

I'll move that search into a static `parentWindowOf(const QWidget *)`. It returns the first top-level `Window` that is not the child itself and lists it among its child windows, or null. `keyWindow` then becomes a simple for loop: climb to the holder while it exists and is key. One subtle difference: the old scan skipped a holder that wasn't key and kept looking. The new one stops at the first holder found, so two windows claiming the same child could answer differently. That is probably not a real configuration, but it is worth a look. A null active window should still give null, since `livePointers` probably never yields a null entry; I'll check that. A test should pin the climb through two nested levels, stopping at a holder that isn't key, and the no-active-window case.